The import window for a transfer file learns whether to import into a new tournament or into an existing one only from the global zustand().auswahl_wert. Callers must set that field before opening the dialog, and it is easy to forget. The caller should state the target tournament directly when it opens the window, and the main-window menu entries should keep working, with a new import becoming the current tournament.

Today the TfrmImportWettkampf constructor trims zustand().auswahl_wert and turns it into an int. It sets m_ziel to that value only if the parse succeeds and the result is positive, and to 0 otherwise. So import_wettkampf in the export dialogs first writes either aktueller_wettkampf or "0" into the global, and the tests set it by hand. That hidden coupling through shared state is the problem. I'll give the constructor a second parameter, ziel, with no default so that every caller has to choose. It clamps non-positive values to 0, which keeps the old meaning of 0 as "new tournament". The header comment then describes ziel instead of auswahl_wert.

I drop import_wettkampf and its declaration, along with the frmimportwettkampf and frmmain includes in the export dialogs. The main window's menu actions probably need to open the dialog themselves and then call wettkampf_uebernehmen, which still needs a look. The tests pass 0 or 3 explicitly. A new main-menu test should check that every export and import action is enabled. It should also check that importing into a new tournament makes it current and updates the title and list.